When the tariff editor saves, it writes the six tariff tables straight into the data folder. It does not go through the window that owns that folder. So a save can overwrite files that another program or a command-line run changed on disk since they were read. Saves from the editor should go through the window's owner of the folder, which checks that the files are still the ones it read.

Today EditeurTarifs::SauverLesTarifs calls tarifs_.SauverLesTarifs(dossier_, destinations_.GrilleDestinations) directly, and it clears BoolSaveTarifs_ only when that returns ok. The window now keeps a DossierOuvert that holds the folder and rereads the tariffs through it. The editor, though, knows only a path. Its writes therefore skip the lock and the check that the files on disk are unchanged. I don't want the editor to depend on DossierOuvert. The editor is tested on its own with a bare folder, so I inject a std::function<Statut()> through definirEnregistrement and keep the direct write as the fallback when no function is set. That keeps existing editor tests and callers working.

OngletTarifs forwards the function to its editor, and FrmTimbres installs a lambda that calls enregistrerTarifs. The rule that only an ok Statut clears the unsaved mark stays the same whichever path writes. Tests should pin down two things. First, an injected writer that fails leaves the unsaved mark set. Second, with no writer set, the tables still go to dossier_.